The fake HTTP round tripper in our tests hands out canned answers purely in the order they were queued. It never checks which request it is answering. If a client sends a request to the wrong endpoint, or with the wrong method, it still gets the next answer, and the test can pass even though the client is wrong. Some tests work around this with hand-written handlers that guess from URL substrings.

Every canned answer should be tied to the method and address it is meant for. A misrouted request should then show up as a failure and not be silently answered.

Today the VPC client tests queue answers with `http.Push(status, body)` or `http.PushJson(status, body)`, and the fake returns them first in, first out. The one exception is the redirect test, which installs `http.handler`, a lambda that picks a body by looking for "/v1/regions" or "/v1/vpcs?" in the URL and otherwise returns `kVpcAnswer`. Nothing in either path checks that the client asked for the right thing. The tests catch routing mistakes only through the `Url(0)`-style assertions written afterwards, and only where someone remembered to write them.

The fake's push calls are changing to take a route first, a method plus an address, so each answer is bound to the request it should serve. I am updating this file to match. For the repeated lookup of `r006-abc` on production I keep one shared route, `kGetAbc`, for GET on `kProd` plus "/v1/vpcs/r006-abc". Regions get GET on the environment's us-south base plus "/v1/regions". The routes leave out the query string the client appends, such as "&version=2019-10-22", so the fake probably matches on a prefix or ignores part of the query. I should check its matching rule rather than assume it. The existing assertions on full URLs stay, so the exact query is still pinned.

I am dropping the ad hoc handler in the redirect test instead of keeping it. It answers anything it is given, which is the very weakness this work removes. Instead I queue one answer per expected request, all under the redirect host "https://127.0.0.1:9443". These are regions; the eu-gb listing for generation 1 and for generation 2; the `r006-abc` lookup; and the us-east listing for generation 1 only. This states both where each request must go after the redirect and how many are expected. Queuing only generation 1 for us-east probably reflects the staging rules for that endpoint. I want to confirm that against the assertions later in that test. For fixtures that should answer the same route as often as asked, the fake's serve-style registration is the better fit, and the shared `FakeCloud` in the permitted-networks tests is moving to it.

There are some edge cases. In the CRN table, refused ids send nothing, so I still push only when `c.error` is empty, now on `{"GET", c.url}`. The 401-then-retry tests push the same route twice. Per-route queues must therefore keep their order so the first 401 and then the 200, or the second 401, come out in sequence. After a refresh failure only one 401 is queued and exactly one request is expected. In the staging list test, I build the generation route from the loop index (`i + 1`) against `c.endpoint`. Each answer then lands on generation 1 or 2 as intended, and a case that stops after one request leaves nothing unused.

Every other caller of the fake has to move too. That covers the retrying round-tripper tests, where a small helper gives a "/v1/things" route per method, and the zone export tests, which take routes from the command harness. Any remaining caller of the old signatures or of `handler` still needs a look.

The tests should pin down that each request's method and address match the route its answer was queued under. A request nobody queued for should fail instead of consuming someone else's answer. The existing request counts and full-URL checks stay in place.